When a harvest job runs on its own thread and something throws, such as running out of memory on a huge page while several jobs are active, the exception escapes and can bring down the whole window program. A failed harvest should instead stop only itself. It should reset the progress bars and tell the user, in Chinese, that fetching stopped and the segment list may be incomplete. Separately, when cities fall back to offline data, the summary message gives no reason the site supplied nothing. It should say why, using the page failures recorded for those cities.

Today runHarvest does everything directly: it walks the cities, replaces state.segmentList, shows countMessage and returns the report. Nothing catches an exception. Because it runs on a job thread, a std::bad_alloc or any other throw escapes the thread function and probably ends the process, taking the window and any other running jobs with it. I want the job to fail alone.

The least disruptive fix is to rename the current body to harvestJob in an anonymous namespace and keep runHarvest as a thin wrapper with the same signature, so callers such as the main window need no change. The wrapper catches std::bad_alloc separately, because running out of memory is the likely case and deserves its own message, and then catches everything else with a catch-all. In both cases it zeroes the outer and inner progress bars, shows a message saying fetching stopped and the list may be incomplete, and returns a default HarvestReport. I build the message text inside the catch but call showMessage outside it. That keeps the GUI calls out of the handler, and it also means less allocation while memory may still be tight. Whether the segment list is partly updated depends on where the throw happens. That is why the message says "may be incomplete".

For countMessage, each offline city with segments > 0 counts as replaced. I gather those cities' failures and add the reason inside the "not given" clause using describeFailures. If no failures were recorded, the site's city page simply had no segment links, so I say exactly that. Cities counted as neither keep their current text.

Tests should check two things. First, a job that throws, for example a fake Controls or fetcher that throws bad_alloc, leaves both progress bars at zero, shows the out-of-memory message, and returns an empty report without crashing. A different exception type should get the generic message. Second, the replaced-city message should include the described failures when there are some, and the no-links wording when there are none.